On the new-user form, the three lines that preview the account's e-mail, web and FTP addresses can show wording from an earlier language after the user switches language. They should always appear in the language currently in force whenever they become visible.

Today `updateDisplay` writes all three `m_sites` labels on every call, even at a later step or when the typed name is too short, and only then sets their visibility. A hidden label therefore keeps composed text: a translated prefix joined to the simplified account name and the domain. That text sits there across a language switch. Whatever retranslates widgets on a language change probably cannot look such strings up, so they come back in the old language or mangled. The combo box in the Internet page is being tagged for the same kind of language handling, which suggests the retranslation pass is involved.

I want hidden labels to hold nothing. Each call will clear every label and set its visibility from one flag, true only at step 0 with more than two characters typed. If the flag is false, the function returns before building any text. If it is true, the prefixes go through `TranslateText` again, so they match the current language. I prefer this to hooking the language-change event separately, because every display refresh already passes through `updateDisplay`. The early return must come after the visibility and `m_new1` updates, and it does. A test should check that the labels are empty while the name is short or the step is not 0. It should also switch the language, type a longer name, and check that the prefixes are in the new language.